"Title Off" clears the title layers but ignores a player that is open on one of them. The player keeps running over a layer that should have gone off air. Title Off should also close an open player on the highest title layer, and it should wait for the player to close before it counts the release as finished. The window's button should close the player and clear the titles in one press. A GPI contact's clear or an automation clear should do one thing per command: the player first, then the titles on the next clear.

Today all three routes to "Title Off" end in the same clear: the window's OnOff button, a GPI contact's Clear panel command, and an automation "X" clear with no layer letter. That clear sends every title layer off air and the program layers under the top one. It leaves the top layer's picture alone, and OnOff unchecks. The existing test checks exactly that. After the trigger it waits until each layer below ProgramLayers::TitleCount reports zero on air, then checks that the top layer is still on air with something written. Nothing in the clear looks at players. A player window tied to the highest title layer survives Title Off and keeps running on a layer the operator thinks is clear.

The cause is that the release only deals with output layers. Players are separate windows that answer Layer() and can be asked to Close(), and closing one may not be instant. So the release has to ask the player on the highest title layer to close and then wait for it, with a bounded timeout so a player that never closes cannot stall the take. While it waits, the take should report that it is still releasing. That lets the rest of the form, and the test, tell a finished release from one in progress. In the test I set the take's player close timeout to 500 ms so a slow case fails fast.

The routes should not all act alike. The button is a deliberate operator action, so it closes the player and clears the titles together. GPI contacts and automation are stepped control: each clear should remove one thing, the player first. After the first clear, the titles must still be on air and OnOff must still be checked, and only a second clear takes them. I could make every route one-step or every route all-at-once for simplicity. But an external controller driving a cue list expects each clear to peel off exactly one element, and an operator pressing a button expects everything gone. So I keep the route distinction in the release and do not flatten it.

There are edge cases. If no player is open, every route should behave exactly as before. The player may be destroyed while the release waits, and that has to count as closed rather than leave a dangling wait. The test leans on this: it resets the player right after seeing the close request, then waits for Releasing() to go false. Layer 0 goes off air in the same loop that queues the other layers' clears. So once layer 0 is off and the mix queue has drained, the remaining title layers should all be zero. That is sturdier than polling each layer separately.

Beyond the release itself, the form probably needs a way to find open players by layer. The take needs the timeout and the releasing state. The GPI and automation paths need to pass along that they step one thing at a time. I still need to check how players register themselves, so that a plain TPlayerWindow subclass in a test is seen.

The test should pin down several things. It uses a fake player that records the close request and sits on layer TitleCount minus one. Each route must ask that player to close, and each release must finish. For the one-at-a-time routes, the first clear must leave OnOff checked and layer 0 on air, and a second clear must finish the job. Every route must end with all title layers off, the top layer on air and not written empty, and OnOff unchecked.